There is a new view for comparing two files side by side, but the application never registers it with the Qt view services at startup. As a result, the app cannot open that view. It should be registered the same way every other view is.

RegisterViews in the kestrix::views namespace calls a fixed list of per-view registration functions against platform::qt::QtServices. The list includes RegisterMainView, RegisterCompareView, RegisterAskNumberView, RegisterPreferencesView and others. Each one is forward-declared at the top of this file and defined probably in its own view source. The compare-files view has no entry here, so whatever looks it up through the services will find nothing. I'll follow the existing pattern: forward-declare RegisterCompareFilesView and call it at the end of RegisterViews, after RegisterPreferencesView.

A registry or self-registration scheme would be a bigger change than this file needs. Order within RegisterViews probably doesn't matter, but I still need to confirm that the view doesn't depend on something registered later. The definition of RegisterCompareFilesView has to exist and be linked into the build. Otherwise this fails at link time. A test should check that after RegisterViews runs, the services can resolve the compare-files view.